A new chat message for a visible window never shows up right away. It always waits for the next event-loop turn and goes through the sliced hand-over, even when only one message arrives and the GUI thread is idle. That adds a small but avoidable delay to ordinary chatting. A lone message should appear immediately. A flood of messages should still be spread over turns so the GUI stays responsive.

Today `MessageDelivery::deliver` hands every message whose window is visible to `startHandover` with a one-item list. That defers it to a later turn and gathers whatever else arrives meanwhile. The design protects the GUI thread in a flood, but it pays the deferral cost on every message, including the common case of a single message in a quiet turn. Dropping the hand-over and always calling `registry->appendMess` directly would bring back the flood problem. A count-based cap would not track the real cost of each message. So I want a time budget per event-loop turn. The first delivery in a turn starts a `QElapsedTimer` and posts a zero-delay single shot that closes the turn. Messages delivered while the elapsed time is under a few milliseconds go straight to `appendMess`. Later ones in the same turn fall back to `startHandover`.

Because direct delivery now takes part of each turn, I am also lowering the hand-over slice budget from 20 ms to 12 ms. That keeps the total per turn roughly where it was. The header needs the new member state, the `QElapsedTimer` include, and an updated comment on `deliver`.

One ordering question still needs a look. If a hand-over for the same chat is already queued, a direct append could jump ahead of older messages. I should check whether `startHandover` or the registry already guards against this, or whether an active hand-over for that chat has to force the deferred path.

A test should pin down three things:
- a single message is appended synchronously;
- once the budget is used up within a turn, further messages are deferred;
- the budget resets on the next turn.